Looking up a service interface on the main system is written out by hand again and again: the input engine, the HLL time helper, the main system itself and several tests each build an interface id and cast the result of QueryInterface. The input engine also pulls its interface declarations from headers inside the mainsystem and mainwindow folders. I want one shared way to ask for an interface by type, and the interface declarations coming from the shared interfaces headers. That way library code like the input engine stops depending on window and system internals.

Today CInputEngine::Connect gets the main system and returns false if it is null. It then fetches IInputDevice, IWindowActiveState, IJoystick, IMouseWheel, IMouseCursorPos and IHideMouseCursorByGame through a file-local Lookup template. That template builds an SInterfaceId with common::InterfaceIdOf and static_casts whatever QueryInterface returns. The same few lines are repeated as a Query template in the mouse cursor test, a Service helper in another test, inline in GetTime, and inline in CMainSystem::Init, where one call uses InterfaceIdTraits and another uses a kGameMsgId constant. Some copies are slightly different, and each file includes system/mainsystem/interfaces.h or mainwindow headers just to get the interface types.

I will use a single common::Query<T> taking the object to query. That replaces Lookup in this file and the ad hoc copies elsewhere. The input engine then includes interfaces/imainsystem.h and interfaces/iwindowservices.h instead of the mainsystem and mainwindow headers. A shared helper is better than keeping a local template per file, because the copies have already drifted in how they spell the id. GetTime wants to pass a possibly null main system straight through, so Query has to return nullptr for a null source. Connect keeps its own null check anyway, so its behaviour does not change. The joystick result still goes through m_joystick.Attach, because the window hands it out already referenced, and Query must not add or drop a reference.

Every call site still needs a look to confirm the new headers declare all the interfaces each file uses. Tests should check that Query returns the same pointers the old lookups did for each service, that a missing interface gives nullptr, and that a null source gives nullptr rather than crashing.